The ball-versus-pad and bonus-versus-pad checks each build the pad's collision box by hand, using the same hard-coded offsets. If one copy is edited, the other drifts and balls and bonuses end up with different hitboxes. The pad's collision geometry should be defined in one place so both stay consistent.

Right now ball_list_internal_pad passes ball_collide a swept segment from (pad->coord.x, pad->coord.y) to (pad->target_x, pad->coord.y). It also passes extents of -0.5f - pad->half_length and pad->half_length + 0.5f horizontally, and -0.5f and 0.5f vertically. bonus_list_collide repeats exactly the same eight arguments for bonus_collide. Nothing ties the two together, so any change to the pad's width or thickness has to be made twice.

I'll add a small pad_box helper that returns a struct with x0, y0, x1, y1, left, right, bottom and top. Both call sites will read from it. I prefer returning the box to making the collide functions take the pad directly, because ball_collide and bonus_collide keep their generic signatures. The helper has to reproduce the current values exactly, including y1 equal to coord.y and the 0.5f margins. A test should pin those values down and check that both callers still hit or miss the same cases. That includes the case where a bonus dropped this frame, with equal positions, still cannot be caught.